A ring can be drained by only one consumer at a time: pop and commit assume that consumer owns the head. An MPMC ring, with several consumers each holding its own view of one shared ring, needs a way for them to take frames without two getting the same frame and without trusting a half-overwritten copy. Without that, the new multi-consumer kind cannot exist.

Today SpscRing's consumer side is frame_at, copy_payload, then commit, which stores the new head outright and tracks it in consumer_.own. That fits a single exclusive consumer. With several consumers sharing one header, two can read the same frame, and a plain store would let both "take" it. Once one of them advances head, the producer may overwrite that frame while another is still copying. So I am adding begin_shared_pop, which loads head with acquire, reports it, and drops consumer_.valid if head moved since our own last commit. I am also adding try_commit, a compare-exchange from frame.head to the frame's end with acq_rel, so the copy happens before any producer write that head allows.

The subtle case is corruption. A frame that looks malformed may just have been overwritten after someone else took it. So head_moved_from uses a fetch_add(0) read-modify-write to see the latest head, and corruption only counts if head has not moved. A lock would also work but would serialise consumers. Tests should race consumers, check that each frame is delivered exactly once, and check that a torn read is never reported as corruption. The MPMC kind row and claim slots are wired in alongside this.